The simulator lists a column stage's energy streams among its draws, but the converter only expects material streams there. Today the member table has no way to say that a member's answer is a collection of streams whose energy streams should be set aside. Table authors need to mark such entries (the built-in StageDrawList among them), and a mistyped marker should be refused with a clear message naming the member. Without this, draws from the simulator carry streams the converter never asks for.

Right now a member entry holds only its candidate paths, a confidence and a note. MemberMap::FromText checks "path" and "confidence" and refuses bad values through Bad with the file name and the member. Nothing in an entry says anything about the kind of answer. So when StageDrawList comes back from the simulator with energy streams mixed in, nothing tells the backend to see it without them. The map is already the place where per-member knowledge about the simulator lives, and overrides replace entries whole, so a per-entry flag there fits better than a hardcoded list of names in the backend.

I'll add an optional boolean "materialStreamsOnly" to each entry. It defaults to false. It's read only when present and refused unless it's a JSON boolean, with the message "materialStreamsOnly" must be true or false. MemberMap gets a MaterialStreamsOnly(name) query, and it answers false for a name that has no entry. The built-in table marks StageDrawList and leaves DrawStreams unmarked. The header comment describing the file format needs a sentence about the key. The filtering itself probably belongs in a material_streams helper that the COM backend uses after reading the member. DispatchNode::Member moves to public, likely so that helper can read stream members, and that still needs a look. One edge case: an override that replaces StageDrawList without the key drops the flag, because overrides replace entries whole.

The tests should pin three things. The built-in map answers true for StageDrawList and false for DrawStreams. A value of 1 is refused with the exact message, prefixed by the member as the other table faults are. While I'm in the file I'll rewrap the two long expectations in the candidate-paths test.